The usage comment at the top of the tarnwick-juce-host source leaves out things a reader needs in order to predict its output. It does not say which class of a VST3 bundle the params, render and state commands load. It does not say which thread the work runs on. It does not say how render sets up the processor: processing mode, sample size, what the process context carries, and what events arrive. The comment's description of how unique_id and deprecated_uid are computed is also hard to follow. The header should spell all of this out, because people compare these outputs against other hosts.

The header comment is the tool's specification. At present it says the bundle is the folder Name.vst3 holding Contents/<machine>-linux/Name.so, and nothing more about it. Someone whose bundle holds several classes cannot tell which one params, render or state will use. The intended behaviour is the first audio effect class, so I will state that. I will also say that everything runs on the calling thread, which JUCE makes its message thread. That matters to anyone embedding the tool or reading a hang. I am describing how the code should behave, so I still need to check the actual loading and threading code against these words.

For render, the text currently says only that the plug-in is prepared at the rate and block size. Plug-ins can behave differently in realtime versus offline mode and with 32-bit versus 64-bit samples. They may also read tempo or transport from the process context. So I will add that preparation uses realtime mode, 32-bit samples, a process context carrying only the sample rate, and an empty event list. The rest of the render description stays as it is: the program is chosen and handed over in a zero-frame block, then the parameters are set and reach the processor at offset 0 of the first audio block.

The unique_id paragraph is spread across four lines in a confusing way. Its unique_id formula runs onto the deprecated_uid line. I will restate it more compactly. The ID is h = h * 31 + w, modulo 2^32, starting from h = 0, over the four 32-bit words from FUID::getLong1..4. The deprecated ID is the same formula over the 16 bytes taken as signed chars. The meaning does not change. The options paragraph is not rewrapped around the new sentence.

Since only the comment changes, no code or tests change. Any existing tests for the hash values and render output should still pass, and they are worth checking against the clarified wording.